When the program ends, it saves the table to the current file without a word. If that file cannot take it, the table is simply lost and nobody is told. This happens when the path is a FIFO, a folder, a device or a read-only file, or when a session file-size limit stops the write. A failed "另存为" is also silent. Instead, the exit save should put the table somewhere the user can find it again, such as a ".dat" file in the user's data folder. The user should be told where it went. Whatever blocked the original path must be left untouched.

Today, SaveCurrentTable refuses to copy or write over anything that is not a plain file and returns false. The exit path calls it and ignores the answer, so a table that could not be saved disappears without notice. The header puts the policy plainly: automatic loads and saves are silent, and only "保存文件" reports. Save-as follows the same rule, so a save-as to a folder that does not exist tells the user nothing. That is the root of it. Silence was chosen so the user is not bothered, and it now costs them their data.

I am adding a SaveAtExit(Program&) that tries SaveCurrentTable first and stays quiet when that works. When it fails, it writes to a new file in the user's data folder, or failing that to the temporary folder. It then reports on standard error ("velmora: could not save the table to %1; saved it to %2 instead") and in a notice ("无法保存配置到 %1，已另存到 %2"). It returns false only when the table is nowhere on disk.

I am not writing the rescue file next to the original. That folder may be the very thing refusing writes. I am also not forcing the original, for example by changing permissions or replacing the FIFO. The user put those things there, so they stay as they were. The rescue name keeps the original base name plus a date-time stamp and ends in ".dat", so "打开文件" accepts it. An empty base name becomes "data". A clash within the same second gets a "-2", "-3" suffix, up to a bound.

The file-size limit needs its own care. A session soft limit on RLIMIT_FSIZE can make the write fail even into the data folder. So while the rescue file is written, I lift the soft limit to infinity, or to the hard limit when raising the hard limit is not allowed, and restore the saved values afterwards. The restore matters because the rest of the session should keep its own limit. I need to check that the first, failed save under the limit leaves the existing file's bytes untouched rather than truncated. That depends on how SaveTable writes, which still needs a look.

Other pieces have to move with this. UserDataFolder() goes into the header and DefaultTableFilePath uses it, so both agree on the place. The UI services need a ReportOnConsole hook, and the recording fake needs to collect consoleLines. The program's exit path must call SaveAtExit. Save-as has to show the save-failed box when it cannot write. The header comment should now say that a failed save is never silent.

The tests run with QStandardPaths test mode and clear the user folder before each case. The non-plain-file test, renamed, adds a read-only file; root can still write to read-only files, so the case skips when that holds. Each kind must show the save-failed box on "保存文件". SaveAtExit must then succeed and leave exactly one rescued ".dat" that loads back with the edited cell. The console line and final notice must name both paths, and the blocking entry must keep its type and bytes with nothing else beside it. A size-limit case lowers the soft limit to 8192 with SIGXFSZ ignored and saves an 8000-character code. It checks that the normal save fails aloud, the rescue succeeds, the original file is unchanged, and the limit reads 8192 again afterwards. The save-as test gains one failing save-as to a missing folder.